Editing a single row of a long document is slow in proportion to the number of rows below it. Even when a row's content is replaced in place, layout treats every later row as moved and lays them all out again. Setting a row's text should cost roughly the work of that one row. The rows below should be redone only when they really shift.

Today SetRowText calls RowsMovedFrom(i) after it parses the new row. That lowers m_nTopsValid to i, so the next UpdateTops redoes every row from i to the end. Layout is moving from flat prefix arrays to m_extents, which can update one row's step and width and the sums above it. There is also a new RowReplaced(i) that records a row as dirty without lowering m_nTopsValid. Setting the text of an existing row keeps the row count the same, so that case should call RowReplaced(i).

When i is at or past m_rows.size(), the function appends empty rows up to i. Those are new rows, so RowsMovedFrom is still needed. The starting point should be the old size, not i. The padding rows before i are new as well, and invalidating from i would leave them without valid tops. I have to decide this before the padding loop runs, while m_rows.size() still holds the old count.

A test should check that tops and widths stay correct after two cases: replacing an early row with a taller one, and setting a row beyond the end.